When a Python subclass of the CBOR `Tag` or `Simple` value types sets attributes on an instance, those attributes are lost after `pickle`, `copy.copy` or `copy.deepcopy`. The copy comes back with the right tag/value but an empty instance dictionary. Copies and unpickled instances of such subclasses should keep their instance attributes, just as ordinary Python objects do. Plain `Tag` and `Simple` should pickle as they do today.

Right now the getstate for `Tag` returns only `tuple_of(t.tag, t.value)`, and `__reduce__` hands that same tuple to `reduce_to_state`. `Simple` works the same way with a one-item tuple. The setstate side rejects any tuple whose size isn't exactly 2 (or 1). Because `reduce_to_state` rebuilds through `copyreg.__newobj__` and then `__setstate__`, and never calls a subclass's `__init__`, anything stored in the subclass instance's `__dict__` is simply dropped.

I'll add two helpers next to `tuple_of`. `with_attributes` reads `__dict__`. If that raises AttributeError, as it does for the bound class, it clears the error and returns the held tuple unchanged. Any other error propagates. A non-dict or empty dict also leaves the tuple as it is, so existing pickles stay byte-identical. Otherwise it appends the dict as one more item. `attributes_in` does the inverse: it gives an empty dict for exactly `held` items, the extra item for `held + 1` when that item is a dict, and a null object otherwise. The callers then keep their current error messages for bad lengths.

The setstate lambdas return a pair of value and dict, so pybind11 restores `__dict__` itself. That seems better than setting attributes by hand, but I should check that the pair form behaves well on the plain bound types with an empty dict.

Tests should cover these cases:
- pickle and deepcopy round-trips of a subclass carrying attributes, at several protocols;
- an unchanged state for base instances;
- a `ValueError` for a wrong-length state or a non-dict extra item.